HttpFetch reuses one set of handles for all fetches on a thread. A fetch can end badly: the body is cut short, a redirect is refused, nothing is listening, or the call is cancelled. When that happens, the next fetch on the same thread must not inherit anything from it. It should send exactly the same plain request as a fresh call and get the whole reply. Otherwise one bad fetch quietly corrupts later ones.

Fetches on a thread share their handles, so per-request state can outlive a request. That state might be a partly received body, a redirect target, a cancel flag or a half-used connection. The failures I care about each leave different residue. The first is an HTTP/1.0 reply that promises a Content-Length of 1000 but sends only "short". The second is a 302 whose Location points at 127.0.0.1 port 1 and is not followed. The third is a plain connection refused on that port. The fourth is a fetch to a working server made with a token that is already cancelled. I'll check how the shared handles are reset between calls, and make each fetch start from a known state. Opening fresh handles every time would throw away the point of sharing them, so resetting is the better fix.

The test should pin this down from the server's side as well as the caller's. After each bad fetch, a fetch of "/next" from a healthy server must return "ok". That server's request log must also grow by exactly one each round, and the latest entry must equal ExpectedRequest for "/next". The count matters most for the cancelled case. That fetch targets the same healthy server at "/cancelled", so the count shows the cancelled call never reached it and the next call sent no stray or duplicate request. SCOPED_TRACE on the URL tells me which earlier failure leaked. I'll drive all four cases from one table on one thread, because the sharing is per thread.